The card-session test that presses a PIN on the keypad of the real PIN prompt carries its own private message seam. That seam raises the genuine input box, drives its keypad and records the message boxes. The quick-payment tests now need the same thing: they must open a session by pressing the PIN on the real prompt. Copying the class a second time would leave two drifting versions. The test should drive the prompt through the kiosk harness's shared message seam and keep checking the same outcomes: session state, dialog result, shown messages and logged transactions.

Today `pinPressedOnThePromptsKeypad` defines a local `KeypadPromptSeam`, which derives from `MessageSeam`. Its `input` override starts a zero-interval `QTimer`. The timer polls `QApplication::activeModalWidget()` until a `KioskInputDialog` appears, then runs a callback that presses the keys and clicks `cmdOK`. If the box is still visible after that, it rejects it. Meanwhile the override hands the real prompt to `QtMessageSeam().input`. The other overrides only append texts to a `shown` list, and `question` answers false. The test builds `InputPinDialog` on this local seam, not on the harness's `m_kiosk->messages`.

The need comes from the quick-payment work. Its new helper, `openSessionAsTheReaderTypes`, has to open a real session through START with the PIN pressed on the prompt's keypad. That runs through `withCardDialog` on the harness, which probably uses the harness seam. A test-local seam can't be injected there, so the prompt-driving behaviour has to become something the harness's `ScriptedMessageSeam` can take for a single input.

The scripted seam already takes an `InputAnswer` through `answerNextInputBy`. So I make the poll-and-press logic a factory in `WindowDriver`, `pressOnThePrompt(keys)`, which returns an `InputAnswer` lambda. It captures the keys by value, because it runs later, inside the input call. Inside, the timer's slot captures locals by reference. That is fine, since `QtMessageSeam().input` blocks in the modal loop while they are alive. An alternative is to move the whole `KeypadPromptSeam` class into a shared header with a generic callback. But both callers only ever press keys and then OK, so a narrower factory is enough. It also reuses the scripted seam's message recording instead of keeping a second list.

The behaviour in the edge cases has to stay the same. The reject still happens after OK if the box is still visible, so a wrong PIN that leaves the prompt open can't hang the test. The factory answers only the next input. If the dialog asks a second time, that goes to whatever the scripted seam does by default, which I still need to look at. For "PIN Tidak sesuai" the old seam recorded texts through `message`, `info` and `question` alike. Now I build the list from `m_kiosk->messages.messages()`, taking each `Shown`'s `text`. I should check that the scripted seam records every kind of box the same way and in order. Otherwise the opened and not-opened comparisons could drift.

With the local class gone, this file no longer needs `KioskInputDialog.h`, `QtMessageSeam.h`, `<QTimer>` or `<functional>`. The first three of those move into the driver's source. The driver header must declare `pressOnThePrompt` and, for the keypad tests of the main screen, `pressKeysInTurn`, which presses one key at a time and processes events after each. The main window's keypad probably needs that pacing.

The test still pins down the same things for each row of keys: whether the session opens, the dialog result, the shown texts, the holder account on success, and the count of rows in `log_transaksi`. If the shared factory has inherited the old behaviour faithfully, every data row that passed before still passes. The quick-payment tests then use the same factory for the real START flow.